The bridge measures the server host limit in characters, but the limit is really one of bytes. A host of 253 wide characters passes the check today even though it runs to 759 bytes, and the error message also says "characters". The check and its message should both count bytes.

Separately, the desktop shell waits inside its message handler whenever a command says its answer follows at once. That claim must only ever come from a reading command. A command that waits for a server must never make it, or the window's main thread would stall on network work.

Right now a `connect_cockatrice` profile whose host runs to a megabyte is turned away with "server host cannot be longer than 253 characters". The number 253 is the DNS name limit, and that limit is counted in bytes. A host made of three-byte characters can stay within 253 characters and still be far past the limit on the wire. So I am changing the rule to count bytes and the text to say "253 bytes". The dispatch test that sends the oversized host only pins the message, so it needs the new wording. The argument tests elsewhere get a case built from 253 three-byte characters, to prove the byte count is what bites.

The second part concerns `answers_at_once` on a `CommandRequest`. The shell blocks in its message handler a moment when that flag is set. The flag is meant for a reading command whose task a warm worker has picked up. If `dispatch_command` ever set it for `connect_cockatrice`, `login_cockatrice` or any other command that talks to a server, the main thread would sit in the handler for a network round trip. The same goes for a reading command posted to a plain executor: nothing guarantees a worker is awake there, so the wait could simply stall.

I'd rather pin this at the dispatch boundary than trust each command's code path. For every waiting command, I dispatch against a connection with no server and assert the flag stays false. Then I wait for the answer so the task has finished before the state goes away. The answer callback is copied, so the promise it fulfils has to sit behind a `shared_ptr`. That means the test file needs `<memory>`. For `cockatrice_connection_status` and `cockatrice_live_room`, I dispatch through the overload that takes an `io_context` executor and assert the flag is false. I run the context at the end so the posted tasks actually finish.

The list of waiting commands should cover everything that reaches for a server, the self-test included. Then a future change that wrongly sets the flag on one of them fails by name under `SCOPED_TRACE`. What the test does not claim is that the warm-lane path sets the flag. That behaviour is timing dependent and belongs to the lane's own tests.